On Windows there is no pseudo-terminal, so the simulated meter cannot be served as a device the link can open. The link only opens real serial ports by name. The link should be able to reach a meter that lives inside the program through its port name, so that the --simulate demo and the tests work there too. Every other port name must keep behaving as it does today.

Today CMeterLink holds a single ByteStreamFactory, m_openPort. The constructor sets it to SerialPortFactory unless the caller passes a factory of its own, and both OnButtonUpload and OnButtonClear hand it to CPortSearch. A meter served on an in-memory line has no device path, so the search has nothing it can open. I could make callers pass a custom factory to the constructor, but then the system serial ports would be lost. A test or the GUI would have to wrap SerialPortFactory itself. Instead I keep m_openPort as it is and add a small map from port name to opener. A second factory looks up the name in that map first and falls back to m_openPort for anything not found. Both searches use that second factory.

The map is not guarded by a lock. Routes must therefore be set while no operation runs, and I state that in the comment. A test should run one upload over a list that holds a missing port and then the routed name. It should check that the records arrive and that only the missing port shows up as a failed attempt. A clear afterwards should succeed, which proves the routed stream was let go.